When many addresses send feeds at once, conversions queued for the single busy worker each already hold a share of the server's memory budget while they wait. A few waiting medium-sized feeds can fill the budget, and a polite client's small feed from another address is refused or stalls although nothing is converting it. Waiting conversions should hold nothing but their feed, and should be served in turn. The worker kept for small feeds should go only to feeds that really are small; today a 0.9 MB feed counts as small.

Today Convert waits on the freed_ condition variable until busy_ is under `places` (count workers, plus one when the body is at most small_feed) and the client's entry in by_client_ is under per_client. It then counts itself in both and takes an idle worker under the same lock. The Slot destructor undoes the counts and notifies everyone. Two things follow. A condition variable wakes waiters in no particular order, so there are no turns. And whatever the caller charges against the memory budget for a conversion is probably taken before Convert is called, so every conversion still waiting for a worker already holds its full conversion reservation. With one worker and six addresses' medium feeds, four of them sit on budget they cannot use yet, and the one slot for small feeds goes to a medium feed.

I want the wait for a place to be a line that serves in turn and still respects the per-client share and the extra place for small feeds. I am moving that logic into a separate ConversionLine object built from count and per_client, with Enter and Leave. Convert's wait becomes a deadline, not a duration, because the same deadline has to cover two waits. First the place, then the charge. I am adding a Charge callback to Convert that runs only once a place is held, given what is left of the wait. TimeLeft rounds up to whole milliseconds and never goes below zero, so an expired deadline still gives the charge one immediate try. Charging inside the pool is better than keeping the caller's up-front charge with a smaller amount, because nothing reserved should be held by a conversion that is only waiting in line.

Order inside Convert matters. The Slot is built right after entering the line and before charging, with an empty worker, so a charge that fails still leaves the line through the destructor. With pid below zero there is nothing to kill or hand back. The failure gets its own message about memory, distinct from the busy one. Only after the charge does TakeIdle pop a worker. In the destructor the kept worker goes back onto idle_ before Leave, so whichever conversion the line lets in next finds it idle and does not start a new process. The pool mutex now guards only idle_; busy_, by_client_ and freed_ go away, along with the map and condition_variable includes in the header.

The constructor needs the completed options before line_ is built. options_ is declared before line_, so a static Completed that fills in the program, count and per_client defaults can run in the initializer list. line_ then reads the finished options_.count and options_.per_client.

Two other pieces belong with this. small_feed drops to 256 KiB, because a 0.9 MB feed takes seconds on a busy machine and should not get the reserved worker. MemoryBudget's Take also gets turns: it serves waiters in order, skips those whose client is at its share, and stops at the first that does not fit, so a large charge is not passed over for ever. An on_queued option reports when a conversion starts waiting in line, so tests can synchronise on it. The callers that used to charge up front still need a look, so they pass their charge in instead.

Tests should pin down three things. With room in the budget for only two conversions and one worker, several addresses can queue while one runs, and another address's fetch still gets through. Of medium feeds from six addresses, five wait while a small feed from a seventh is converted at once on the kept worker. Every queued conversion still completes once the worker is released.